When a reset is requested and the keyboard does not answer the read that the automatic backup needs, the follow-up prompt is the generic one. It offers to "Go on" and says the settings "will be overwritten and cannot be brought back." For a reset that wording is misleading. The user should be asked plainly whether to reset anyway and told that the settings will return to factory values. Declining must leave the keyboard and the backup store untouched.

Right now `MainContent::backUpSettings` has one answer for any backup that ends with `Outcome::notRead`. It asks "Backup error" with `BackupStore::notSavedQuestion("Go on", "They will be overwritten and cannot be brought back.")` and passes the answer to `then`. That wording fits a preset load, but a reset sends the settings to factory values, and the prompt should say so. The callback doesn't capture `reason`, so it can't tell a reset from any other caller. I'll capture `reason` and branch on `reason == "reset"` to use `notSavedQuestion("Reset", "They will return to factory values.")`. Other callers get a shorter "Go on" / "They will be overwritten." I'm keying on the reason string because it already reaches this function. A separate flag or parameter would mean touching every caller for one wording choice.

For the test I'll make a full read stop early and make the backup's own read fail too, so the outcome is `notRead`. Then I press reset and confirm the first question. A second question must appear with exactly "Your settings could not be saved. Reset anyway? They will return to factory values." If I answer no, no reset request may be sent, the timing word must stay at 100, and no backup may be stored for that model and serial number. I still need to check that the existing non-reset test expects the new shorter text.